The list classes under desk/core pull in their own headers with bare, directory-relative includes such as "evaluationlist.h" and "recordlist.h". Every other include in these files is written relative to the project root, so these bare ones only resolve because of where the files sit. All of them should use full paths so that a move or a different include search path doesn't break them. While touching these files, the column tables and bit enums should be laid out one entry per line so they can be read and reviewed.

The evaluation list source starts with a bare #include "evaluationlist.h". Its other includes, such as "custom/circuit.h" and "db/daobodycomp.h", are rooted at the project tree. The sibling sources and headers do the same thing: the body composition list includes "bodycompositionlist.h", the headers include "recordlist.h", and the workout list includes "workoutlist.h". I'll rewrite each of these as a "desk/core/..." path so every include in these files follows the same convention and none of them depends on the including file's directory. The workout list is also picking up "desk/core/entrydate.h" and "desk/core/memberidcheck.h". Those should follow the same form. I need to check that the project root really is on the include path for every target that builds these files, because otherwise the new paths won't resolve.

The other part is formatting. Columns() in CEvaluationList packs fifteen columns into a grid, and the bit enums sit on two long lines. I'll put one column and one enumerator per line. The body composition table still fits on a few lines, so there I'll only re-align the spacing. No names, widths, order or values change. A build check is enough here. If there is a test for the lists, it should confirm that the column names, widths and bits come out the same as before, including the station columns appended after "Fat %".